The study summary CSV from `--find-lb` does not say which analysis produced each row's Pbumax, or what bar length was actually analysed. With a second method, the segment march can analyse a slightly different length than the lb typed. Readers should see both in every row without guessing.

Today this test expects the summary header to end at the EN 1992-1-1:2023 design lbd column. It expects the first run's row to end with the ACI ld and EN lbd values, 30.5 and 18.0. With `--method` coming in, the study summary gains two trailing columns: "method" and "analysed lb (cm)". The march of segments can turn lb 20 into 20.15 cm, 31 segments of 0.65 cm, so the typed lb alone no longer tells the reader what was computed. These assertions match on the tail of the header and on the tail of row 1, up to the start of row 2, so both now fail.

I'm keeping the code-length checks as they are and only extending what they match. The header must now end with ",method,analysed lb (cm)". Row 1 must end with ",30.5,18.0,converged,20". The search defaults to the converged analysis, and that takes lb itself, so the analysed length equals the typed 20. I pin the exact formatting of "20" here. Checking the segments case is left to the study tests, which run the search both ways.